The frame-loop tests start SDL on its display-less dummy driver through a fixture that lives only in their own file. Other tests that need SDL events alongside the reset viewer state have to copy that setup. The shared shell test fixture should offer it instead.

The shared fixture header now gives each test reset viewer state and an empty working folder, so loads find no archive. It says nothing about SDL. The frame-loop test file has its own subclass of ShellState that sets SDL_VIDEODRIVER to "dummy", calls SDL_Init with video, and opens an 800×600×32 video mode once per suite, then shuts SDL down with SDL_Quit in TearDownTestSuite. Any other suite that needs events without a display would have to write the same thing again. I'll move that class into the header as SdlShellState, next to ShellState. The header then has to include SDL.h itself. In the frame-loop file, FrameLoop becomes a plain alias, so its gtest suite name stays the same.

The per-suite hooks are static, so SDL starts once per suite, not once per test. The ASSERTs with SDL_GetError keep a missing driver from being a silent failure. Setting the environment variable with overwrite on is deliberate, so a display in the developer's environment cannot leak in. To test this I'll check that the existing frame-loop tests still pass through the alias. They cover auto-rotation wrapping and the empty render list when no body is loaded.